The main loop wakes on a fixed short timeout even when nothing is happening. It checks the keyboard and the timers only on those wakeups, so an idle program keeps using the CPU, and a key press or an expiring timer waits for the next tick. I want the program to sleep until something needs it: a key on standard input, a datagram on the socket, a console signal, or the nearest timer. Existing behaviour must stay: terminal modes, pipes read one byte at a time, the end of input, and quietly running in the background.

Right now the loop calls Trigger each pass. Trigger calls Input::Trigger, whose ReadKey does its own zero-timeout poll on STDIN_FILENO, and then advances the timers. After that the loop waits on the socket alone with a fixed waitUs timeout. Standard input is therefore never part of the wait, so keys are noticed only when the timeout runs out. I will put standard input into the same ppoll as the socket and the console-signal descriptor from ConSigs::Fd. ReadKey then takes the revents that the wait found instead of polling again, and Input::Trigger takes those revents from the previous pass. A new Input::Fd reports which descriptor to wait on, or none. The loop's timeout comes from Tmrs::Next capped by a limit from Input, and it is null when neither asks for one.

The awkward case is a terminal owned by another process group. If stdin stayed in the wait, poll would keep reporting the shell's keys as readable and the loop would spin without ever reading them. So when src is srcTty and TtyReady says no, Fd returns -1 and asks for a recheck every fgCheckMs, so the program notices when it returns to the foreground. TtyReady itself may turn src into srcNone, so I test src again before asking for the recheck. With srcNone there is no descriptor and no limit. A revents of 0 reads nothing, and POLLNVAL still drops input for good. On the loop side, a console signal is handled first. Socket events that are neither POLLIN nor POLLERR are still fatal, but the message now names the bits. When no timer was running, the timer base is reset after the sleep so a freshly started timer does not count the idle time.

Tests should pin down these things. A key piped in is handled without any fixed delay. An idle program with no timers makes no periodic wakeups. A backgrounded program does not spin and picks up keys again after fg. End of file on a pipe stops further reads.